The GUI stall benchmark always runs the trace engine inside its own process. The installed program does not: it hands traces to a separate probe helper process. Because of that, the benchmark's stall figures may not reflect what users see. I want a way to run the same benchmark with the traces going through a probe helper, selected from the command line next to the existing trace count, and kept optional so the in-process run stays the default. The summary should state which mode produced the numbers, so results from the two modes are not mixed up.

Right now main reads an optional trace count from argv[1], defaulting to 5. It checks for root, builds the network and moves the process into the client's namespace with enterNamespace. From then on the MainForm's engine thread runs traces in-process. The summary line reports the hop count, the rows in the last report and the number of traces, but nothing about where the engine ran. A build that routes traces through the helper is therefore never benchmarked as it is actually installed.

I'll add a `--helper` flag. The count still comes from argv[1], but only if it doesn't start with '-', so running `bench_guistall --helper` alone keeps the default of 5 traces. I'll scan every argument with strcmp for `--helper`, so the flag can come after the count. The helper has to start after enterNamespace succeeds, because its probes must go out from the client's namespace. I'll use startHelperProcess from helperprocess.h, which the other tests now share, rather than copying the fork/socketpair/install sequence the helper test used to carry. If it returns a negative pid, the benchmark prints an error and exits with 2, the same way the other setup failures do. Without the flag the pid stays -1 and nothing else changes.

I'm leaving teardown out on purpose. The tests call endHelperProcess in their destructors, but here main just returns. Exiting closes the channel, and the helper ends when it sees that. A comment at the return will say so, because someone reading the code will probably look for a matching end call. I still need to check that startHelperProcess installs the client side of the channel itself, so that MainForm's traces actually use the helper. The old test code called probe_client_install right after forking, and I'm assuming the shared function does the same.

The summary's first line gets a suffix: "through the probe helper" or "engine in-process". The mean, the tick count and the count of stalls above 50 ms stay as they are. To test this I'll run it both ways as root. In each mode the hop count should match the whole path. In helper mode there should be a helper process alive for the whole run, and it should be gone once the benchmark exits. A count given before `--helper` should still be respected.